The sounding reader accepts lines it misreads. With decimal commas, "500000;4400000;-10,05" is taken as a height of -10, and the ",05" is silently dropped. A UTF-8 byte-order mark before the first line spoils that line, so the first sounding is skipped or a header is counted as a skipped line. And when no sounding is left, the message says "Only 0 soundings remain". Wrong heights must never load silently, and these messages should read correctly.

Today scanPattern reads three numbers with scanNumber and returns true as soon as the third one parses, whatever follows it. So "-10,05" under the ";" pattern gives -10 and ignores ",05". "5.2m" and "3.5.6" pass the same way. I don't want to reject everything after the height, because extra columns and trailing text separated by a space ("-10.05 m", "1;2;3;4", "1\t2\t3\tx") are legitimate. The rule is therefore that after the height there must be the end of the line, white space, or the pattern's own separator. That still rejects "1;2;3,", because a comma is not the ";" separator.

For the BOM, I strip the three bytes "\xEF\xBB\xBF" in takeLine, but only while summary_.lines is still 0, so that on any later line it counts as ordinary text. Doing this per line rather than per feed probably keeps it independent of how the input is chunked. Tests should feed the input in pieces of 1 and 2 bytes.

Once decimal-comma files are refused, a file can end up with zero soundings. tooFewSoundingsMessage then needs a "No sounding remains" case before the existing 1 and plural cases.